The helper that builds a pure translation matrix is private to this file's anonymous namespace. Other code that needs a translated identity matrix cannot reach it and would have to write its own copy. The same translation builder should be available to any code that uses the matrix type, with this file's transforms computing exactly what they compute today.

Right now the anonymous namespace holds a small `translation(x, y)` helper. It takes a default `MatrixOld` and writes x into `m12` and y into `m13`. The helper is used by `layerTransformMatrix`. On the fast path, when there is no rotation and the scale is unit, it returns that translation directly. Otherwise it chains translate, move to centre, rotate, scale and move back through `multiply`. Because the helper is file-local, any other code that needs a translated identity has to duplicate those lines. Copies like that can drift apart, for example by writing into the wrong element.

The `MatrixOld` header now carries an inline `translationMatrix(x, y)` with the same body, so I delete the local copy and call the shared one at all four sites. I'm not renaming the local helper or leaving a wrapper around. Keeping two definitions would bring back the duplication I'm trying to remove. Other files with similar hand-rolled translations probably deserve a look as well. Behaviour shouldn't change. A test should check that `layerTransformMatrix` with no rotation or scale still maps points by (x, y). It should also check that a rotated and scaled transform still pivots about `centre`, which would catch the `m12`/`m13` placement changing.